When a mouse is plugged in before the udev rules are installed, the hot-plug arrival is ignored because its node cannot be opened. The window keeps saying no mouse is found. The arrival by itself should make the window explain that access was refused.

Right now IsVendorCollection opens the hot-plug path through backend.openPath before it looks at the enumerated collections. When the open fails it returns false, whether the node is gone, held by the system or not permitted to this user. OnDeviceChange then probably queues no refresh for the arrival. That means a mouse this user may not open never reaches the refresh that would report it as refused, and the "no mouse" sentence stays until some other event comes along. Enumeration already lists each hidraw node's collections from its report descriptor without opening the node. A node that has gone is simply not listed any more. So I drop the open and the close, and return true as soon as a listed entry matching the path has usage page 1 and usage 0.

I considered keeping the open and treating only permission failures specially, but the backend does not tell me why an open failed. The header comment needs updating so it describes the listed-node rule. In the table test, the case "listed as vendor but cannot be opened" flips to true. The simulated-device test should check two things: refused-open still counts as vendor, and unplugging still makes it false. A window-level test should plug a mouse in without access and expect the access-refused sentence to appear straight away, with no device shown.